The default lists under Files/ are read only from the working folder. So the window and ktpcli break when the shipped data lives somewhere else, for example in an installed location. I want the pages and commands to read Files/ from a separate data folder when one is given. When none is given, they should keep using the working folder, so current setups still work.

Right now ConfigurationPage builds its DataList from workDir alone. MainView passes the same workDir to StartPage and ConfigurationPage. So the one folder serves as the base for both project paths and the Files/ default lists, and the two locations can't be separated.

I'll add an optional dataDir parameter to ConfigurationPage, defaulting to empty and placed after parent, so existing callers still compile. DataList will get it as a third argument, with the fallback to workDir when it is empty. MainWindow and MainView pass dataDir through. StartPage gets dataDir or workDir, because it only reads Files/. LoadDiffSource takes its own dataDir parameter, and the ktpcli commands pass context.dataDir. Probably the CLI context and the app's startup still need work to fill that value in. Tests should cover two things: an empty dataDir behaves exactly as before, and a separate dataDir makes the defaults load from its Files/ while project files still resolve against workDir.